Every window in the creator keeps its own list of settings key strings. Those are the last caption, the tags, the quick-mode and tags-from-caption flags, the groups and the group index, the window placement and the last picture folder. Each window also repeats its own key handling, drop handling and toolbar registration through its shared form base. Nothing connects a key to its type or its default, so a mistyped key or a mismatched read and save would go unnoticed. Settings should be declared once, with their types, and used from there. The per-window glue should be shared so the main windows behave the same way.

Today the creator window reads and writes its state through SettingsStore using file-local constants such as kLastCaption, kGroupIndex, kWindowPlacement and kLastPictureDir. Each call chooses ReadText, ReadBool or ReadLong, and some pass a default on the spot. QuickMode and TagsFromCaption default to false, and GroupIndex defaults to the combo's current index. The batch, batch-URL and sender windows, and the service settings module, do the same with their own literals. The key string, its type and its default are joined only by convention inside each file.

I want one catalogue of typed settings that each know their key and default. Callers then write Settings::QuickMode.Read(settings) or Settings::LastCaption.Save(settings, value). The string constants in the anonymous namespace go away. GroupIndex still needs a caller-supplied fallback, the combo's current index, so Read has to accept an explicit default. The existing range check of index from -1 to below count stays. LastPictureFolder is a similar case. Its fallback is the Pictures special folder, and I pass it directly rather than first assigning it to InitialDir and then overwriting it. Saving the folder needs a named SettingsStore, because Save takes a non-const store. The temporary store used before cannot bind to that. The ComponentError catch around the save stays as it is.

Window placement used to go through FormFunctions::RestoreWindowPlacement and SaveWindowPlacement under the "Window placement" key. I now store the QByteArray from saveGeometry in a typed setting and call restoreGeometry only when the stored bytes are not empty. The empty check matters on a first run. I need to confirm that WindowPlacement keeps the same key and a byte-array type. Otherwise existing users lose their saved position. If the old helper wrote a different format, restoreGeometry will probably just reject it and return false, which is harmless. Still, the key itself has to match. The same holds for every setting: each catalogue key must equal the old literal, or saved captions, tags and groups silently reset.

The constructor also changes. Instead of relying on virtual overrides in FormBase, I wire key preview, drag and drop, and toolbar marking explicitly with InstallKeyPreview, InstallDropTarget and MarkOnToolbar after LoadFrame. The lambdas forward to the existing KeyPreview, HandlesDrag and AcceptDrop members. Inside KeyPreview, the base-class call becomes MainWindowKeys(this, event), so the common main-window shortcuts are still handled first. I call the installers before LoadSettings, in the same order as the batch windows.

The picture filter moves from the kPictureFilter literal to PictureFileFilter(). EditGroups stops reading the editor's Ok field and checks exec() against QDialog::Accepted. I have to make sure frmEditGroups really accepts on OK and rejects on cancel, because otherwise the groups would never update. The other windows and modServiceSettings move to the same catalogue at the same time. For secrets, the helpers take a Setting<QString> and use its Key() and Remove().

Tests should round-trip each setting through a store. They should check that every catalogue key equals its former string and that the defaults match: false for the two flags, and the caller-supplied value for GroupIndex and LastPictureFolder. A saved geometry should restore, and an empty one should leave the window alone. Cancelling the group editor should leave the combo unchanged.